Right now `zorva-lesson propose --help` is taken for a bad invocation: it prints the usage to stderr and exits with status 2. It should print the usage to stdout and exit 0. A build error that comes while a progress line is showing also gets printed on the end of that unfinished line, which makes it hard to read.

In runPropose, every argument list goes to parse. "--help" probably isn't among the options parse knows, so it returns nothing, and the usage goes to err with code 2. I'll look for "--help" anywhere in args before parsing. When it is there, the usage goes to out and the function returns 0, so asking for help never goes through the error path. Searching the whole list means `--help` still works when other arguments come with it, including broken ones.

The Progress object lives inside the try block, so it is already destroyed when the catch clause runs, and the catch can't tidy the line. I'll create it before the try. Then the catch can call progress.endLine() before writing "zorva-lesson propose: ...", and the message begins on a fresh line. I still need to check that endLine does nothing when no progress line is showing, for example when stderr isn't a tty. Tests should cover --help exiting 0 with the usage on out and err left empty, an unknown flag still giving 2, and a BuildError message starting on its own line.